While SPIN's dub throw is held, the host's "Echo Feedback" parameter reports the throw's raised loop feedback and not the value the performer set. Automation and saved host state can therefore capture the throw's level. The fix is for the host to see and keep the performer's feedback for as long as a throw plays, the same value its release glides back to.

The "echoFb" row in hostParameterRows currently reads through storedBy over field<&P::delay, &DelayProcessor::feedback>, so the host sees whatever the feedback atomic holds. While a throw is held, beginThrow has set that atomic to throwFeedback. As a result the host shows, and can record or save, a value the performer never chose. The delay now tracks this case itself: performerFeedback() returns throwReturnFeedback() while throwing and feedback otherwise. The session's delay row and the delay panel's preset XML already read through it.

I am keeping storeEchoFeedback as the writer and replacing only the reader. A small performerEchoFeedback(const P&) calls p.delay.performerFeedback(), and the row takes a plain { reader, writer } pair instead of storedBy. I am not changing storedBy's field, because the atomic is still the live value the audio thread uses. How a host write during a held throw interacts with the later release probably still needs a look in setFeedback and endThrow. A test should hold a throw with feedback at some value such as 0.31 and check that the echoFb parameter still reads 0.31 rather than 1.1. It should also check that with no throw held the parameter reads the stored feedback unchanged.